The game runner cannot run headless: DepthrunGame's setup always asks for a real OpenGL window, which needs a display. Tests and tools should be able to hand the runner a graphics driver that opens no window, and have the runner clean it up afterwards.

Today the test fixture calls platform::setGraphicsDriver itself and then builds a GameRunner. But DepthrunGame::setupGraphics always passes DRIVER_TYPE_OPENGL to initGraphics, so the fake driver is probably not what actually ends up drawing. Nothing removes the installed driver either, so a second runner, such as the one a restart helper would build, inherits stale global state. I will add an optional graphicsDriver shared pointer to GameRunnerOptions. When it is set, the constructor installs it before start(), tells the game to use driver type 0, which keeps the installed driver, and records that in _installedGraphicsDriver. The destructor then resets the driver to null only if this runner installed it.

A null option leaves the real OpenGL path untouched. I am keeping this as an option on the runner rather than having callers set the global, because ownership and teardown then live in one place, the same way audio is reset in the destructor. The header needs platform/GraphicsContext.hpp for the driver type. GameFlowTest should pass its FakeGraphicsDriver through the options and gain a restart() that resets the old runner before building a new one, so the old runner's teardown runs before the new install. A test should pin down that a restart leaves the fake driver installed and in use.